When a character reference or entity reference inside an element's text fails to expand, the error carries no useful position. The user cannot find the fault. The error should point at the text in the document, at the line and column where that text began. If the failure lies inside an entity's own replacement text, the error should instead keep the line within that entity.

In Emit, the acText case hands the text to the parent element through SetCharData with a new TKaXMLText. Expanding the references in that text can now run a nested parse of an entity's replacement text, and that path throws EKaOrvaneError. The throw passes straight through Emit. When the failure is not inside a nested entity text, the error has no line, and the Parse handler probably treats it as a check on the tree with no position. I could place the error inside TKaXMLText or SetCharData, but neither knows the file name or the position of the token. Emit knows both, through FFileName, FPrevLine and FPrevColumn.

So I wrap the call and catch EKaOrvaneError. If e.GetLine() is greater than zero, the error already holds a line inside the entity text, and I rethrow it unchanged. Otherwise I rebuild the error with CreateWithExtFileName, keeping the message and e.GetExtLine(). I give it FFileName and FPrevLine, and I set the column from FPrevColumn. Tests should cover two cases. First, an undefined or unparsed entity in plain content must report the line and column where the text starts. Second, an error deep inside a general entity's replacement text must keep its inner line.